The series panel's quantity drop-down builds its own list of labels: X and Y as converted values, dx and dy in pixels, length and area. Nothing ties that list to the quantity values the panel computes with, so the menu and the computation can fall out of step. The choices and their wording should come from one shared definition of the series quantities.

Today the CSeriesPanel constructor fills m_quantity from an inline list of six QT_TRANSLATE_NOOP strings in the "Panel" context and translates each one with QCoreApplication::translate. The combo box index is then the only link to whatever quantity the panel measures. Reordering or adding an entry in one place silently shifts the meaning of the other. I'd rather loop over a fixed array of SeriesQuantity values, kQuantities, and ask SeriesQuantityLabel for each text. That keeps item order and labels bound to the enum and lets other code reuse the same labels.

The label function has to keep the existing "Panel" translation context and the exact source strings, or the English catalogue loses its matches. I still need to check that it handles every enumerator. A test should pin that the combo holds one item per entry in kQuantities, in the same order, and that each item's text equals SeriesQuantityLabel for that quantity.